The understanding handlers (kindness replies, the crisis reply and the gentle fallback after a "nudisme" answer) write the answer straight into the conversation state. Any bookkeeping the state needs when its answer changes gets skipped for these paths. Every answer these handlers produce should go through the same channel the rest of the pipeline uses, so the state stays consistent whatever stage wrote the reply.

Right now answerKind, answerSelfHarm and keepGentle assign to ConversationState::answer directly. The state probably offers a setter, setAnswer, that other stages use and that may reset or update related fields when the answer changes. Direct assignment goes around that, so these three paths can leave the state out of step with other stages. I'll replace each assignment with a setAnswer call and leave answerTag, answerStage and skipRepeatCount as they are. I could add more setters for the tag and stage as well, but the need here is only about the answer, and a smaller change is easier to review.

In answerSelfHarm the code reads s.answer.isEmpty() right after the first write, to decide whether to fall back to the expanded kCrisisAnswer. That only works if setAnswer stores the text as given, or at least keeps an empty string empty. I need to check setAnswer for trimming or other rewriting. A test should cover the crisis path when say() returns an empty string and confirm the fallback still appears. Another test should check that whatever setAnswer maintains is correct after keepGentle replaces a "nudisme" answer.